Member and type name lookups in the .NET bridge fold case on their own, character by character, with the C locale's towlower for anything past ASCII. Non-ASCII names can therefore match differently here than in the rest of the host. Name matching should follow the host's single case-folding rule. While in this area, unused lookup helpers should be dropped.

Today `fold` copies the string. It lowers ASCII A–Z by hand and sends every character past ASCII through `std::towlower`. That makes the result depend on the process locale, and it is a second folding rule living beside the host's own. The fix is to have `fold` forward to `case_fold::fold_case` from host/text/CaseFold.h. The callers do not change: `find_event` still folds through `fold`, and `find_folded_property` and the rest still take a folded name. I keep `fold` as a thin wrapper rather than renaming every call site. The ASCII fast path goes away with it, so I should check that `fold_case` is cheap for plain ASCII names. Lookups fold once per call.

`Type::find_indexer` has no callers left, since everyone goes through `find_folded_indexer`, so it goes from the source file and the header. The same goes for `is_flags` and `enum_members`. Removing them may leave `flags_enum` or `enum_list` in use only internally, which still needs a look. A test should pin that mixed-case ASCII member names still resolve, and that a non-ASCII member name matches the same way the shared folding does.